The audio-thread allocation tests cover only steady-state blocks without parameter changes. Nothing checks what happens when the Plate's "size" changes. That change legitimately copies the trimmed impulse response, copies it again for the convolution, and requests a load. It must not also allocate or free during the networks' length changes, the switch to the new response, the crossfade, or the retirement of the old response. We want a test that pins this down, so a later change cannot quietly add audio-thread allocations. The counter should also catch malloc/free where it can.

The existing test, ProcessBlockAllocatesNothingWithoutParameterChanges, only proves the quiet path is allocation-free. A "size" change on the Plate is the interesting case. On the audio thread it copies the trimmed response, hands another copy to the convolution, and issues a load request. After that, the delay networks change length at the bottom of their fades, the convolution swaps to the new response and crossfades, and the old response gets retired. Any of those steps could plausibly free or allocate. The intent is that the convolution's loader thread frees the old response, but nothing pins that down today.

I'll add a test that prepares stereo at 48 kHz with 512-sample blocks and reaches the Plate through processor.engine.algorithms[0] with a dynamic_cast. It then waits until the initial response has actually loaded by polling convolution.getCurrentIRSize() for 480, feeding noise blocks, with a generous deadline. Loading is asynchronous, so a fixed block count would be flaky. It then runs 100 more blocks to get past the first length changes and the first crossfade, so that startup work doesn't leak into the measurement.

Next it sets "size" and counts allocations only for the one block that picks up the change. I'd rather bound this than demand zero, because the copies are accepted: at most two allocations (the trimmed copy and the convolution's copy) and at most one deallocation (the trimmed buffer changes length, so its old storage goes). A second counter then spans the wait for the new IR size and 200 further blocks. That covers the 50 ms crossfade and the 120 ms network fades several times over. This window must show exactly zero in both directions.

The counter only sees the calling thread, which matches the claim: loader-thread frees aren't counted. The counter's documentation needs updating, because under glibc without sanitizers the test programs now also replace malloc, free and their kin. That way, allocations that bypass operator new get caught too. The replacement itself still needs checking in the test program sources.